Every lamp control decodes its picture into a pixmap again each time it is built, even when many lamps on a form show the same image. Forms with many lamps waste time and memory on this. The same picture should be decoded only once and shared among the controls that show it. Every lamp must still show its own picture, and a missing picture must still give a null pixmap.

Right now the Lamp branch of UserView calls pixmapFromPicture on user().impl().picture() each time, so each lamp decodes its own copy of the bytes, even when the bytes are identical. I want a sharedPixmap helper that takes a Picture and returns a pixmap from a cache keyed by the picture's content. Two separate copies of the same bytes should then give back the same pixmap, which shows up as the same cacheKey. The Lamp branch switches to the helper and keeps its try/catch, so decode errors still go through reportError. Keying by content rather than by object address matters because each control probably holds its own copy of the Picture. The cache needs a size limit so it cannot grow without end, and an empty picture has to come back as a null pixmap.

The test should check three things. First, it loops 24 distinct coloured pictures twice, which is more than the cache keeps, to confirm that evictions never hand back a stale image and that each pixmap's pixel has the expected colour. Second, the same bytes give an equal cacheKey, while the same name with different bytes gives a different one, so the name alone is not the key. Third, an empty Picture yields a null pixmap.